Cleaning up the temporary files that a cut-short save leaves behind works only for config.json in the application folder. The program also saves other files atomically, such as the logon entry, which sits in a folder shared with other programs. A save killed halfway there leaves its temporary file behind for good. The cleanup should work for any file the program saves. It must remove only that file's own leftovers from ended processes or from this one. It must never touch other programs' files or a save still running in another process.

Today remove_interrupted_saves in the config code walks APP_DIR. For each entry, saving_process parses a trailing run of digits as a pid. It accepts the name only if platform::save_temporary_path(CONFIG_PATH, pid) yields exactly that file name. It then skips anything that is not a regular file, and skips pids of other processes that are still running. Everything else it removes, with an INFO line for each removal and a WARNING on failure. This logic is tied to config.json and APP_DIR, so it cannot serve the logon entry or any other saved file.

Rather than copy the routine for each file, I want one general function that takes the saved file's path. That is remove_interrupted_saves_of, in its own interrupted_saves header. It scans that path's parent folder and compares candidates against save_temporary_path(path, pid). Matching against the platform's own name stays essential, because names like ".tmp007", ".tmp-pid" or a much longer number are not ours. In a shared folder that strictness matters even more. This config file then keeps only parsing and saving, so the charconv, procs and supervisor includes go. The old declaration and its comment leave config.h too. Callers that ran remove_interrupted_saves at startup probably need to call the new function for config.json and for each other saved file. Those call sites still need a look.

The test should run the same cases for config.json and for a file in a "shared folder". It should check that a running child's temporary file survives, and that a folder carrying our own pid's name survives. Lookalike names such as ".tmp", ".tmp0", ".tmpN.bak", ".newN", "other.json.tmpN" and N with zeros appended must survive. Once the child ends, its file must go.